Rebuilding the source list in a project does very little today. It clears the lists and zeroes the counters, reports 100 percent at once and returns. It does not scan the file specifications, apply the project's source and target rewrite rules, lay out targets, or drop entries whose target path would leave the destination. Rebuilding should produce the full ordered source list and report its progress without flooding the UI. The change report should also stay fast to build when a scan adds many messages.

UpdateSourceList now only resets state. It clears FSourceList, FSourceDirList and FChangeResultList, zeroes the counters and per-spec totals, sets PercentComplete to 100 and calls the callback once. I want it to run the whole pipeline:
- load the rewrite rules
- add each file spec
- remove entries whose target escapes the destination
- build the target layout
- apply the target rewrite set
- check again for escaping targets

The class needs private state for this. That means the two loaded rewrite sets, the progress callback and a timer, so ReportProgress can send a percentage (0 to 98) at most once a second. It also needs helpers for scanning folders, registering folders and adding ".speak" speech entries. I also plan a hash from TargetDir to index in FSourceDirList so folder lookups don't scan the list. That needs the RewriteSet, QElapsedTimer, QHash and QSet includes.

ReportMessage currently checks for duplicates with any_of and SameText over the whole list. That is quadratic, which will hurt once scans report one line per file. I'll keep a QSet of ASCII-folded lines next to the list. Other code may still edit FChangeResultList directly, so I rebuild the set whenever its size differs from the list's. This is cheap and catches clears. It would not catch an edit that leaves the size the same.

Tests should cover a few cases. Duplicate messages differing only in ASCII case are reported once. A cleared change list accepts a line it had before. Target rewrites that produce a path outside the destination are dropped on the second pass. The callback fires at most once per second.